The scene renderer hides surfaces the way the show does: whole faces drawn far to near by the depth of their centres. Faces that intersect, or overlap in depth, show through one another, so pictures of ordinary 3D Studio files come out wrong. By default every pixel should show the nearest face, using a depth buffer at 32-bit depth. The show's own far-to-near drawing must stay exactly as it is, and stay available in the tool through `--painter`. A depth-buffered picture must never write outside the target, even from degenerate coordinates.

At a depth above 8 bits, `raster_set_mode` always picks `span_fill_flat`. It reports success only for plain `kModeFlat`; any other mode, including flat with `kModeZBuffer` (0x041), returns 1. The z-buffer pointer set by `raster_set_buffers` is never read by any filler. So depth testing is missing from the rasteriser, not just from the tool. The edge tables can already carry the depth slot as a float: the linear walker handles that slot as a float. I probably only need to ask for x and `kSlotDepth` and have the walker store 256/w in slot 1. I still need to check that the linear walker really writes 256/w there, and not w.

I gate the new filler on a `depth_fill` switch in `RasterTarget`, checked ahead of the existing 32-bit branch, rather than simply accepting 0x041 everywhere. That leaves the show's behaviour, and its mode results, unchanged unless the tool asks for depth. Because `raster_set_mode` caches the last mode, changing the switch has to call `raster_reset_mode`, or a stale filler survives. The header comment on which modes exist at 32-bit depth also needs updating, along with a declaration of the new filler.

The filler clamps each span the same way `span_fill_flat` does. It returns early when either buffer is null. 256/w is affine across the screen, so I interpolate it from xl to xr, in steps of 256·(zr−zl)/(xr−xl), with a zero step when xr ≤ xl. Each pixel is sampled at its lower-right corner, the same point the coverage rule uses, starting from xs+1 after clamping, so a clipped span still begins at the right depth. For the key I use the float's bit pattern: positive floats order as their bits do, larger 256/w is nearer, and a cleared buffer of 0 is farthest. Clamping to non-negative before the cast also turns a NaN into 0, which never passes the strict comparison. The strict test means that on a tie the face drawn first wins.

Tests should cover these cases:
- two intersecting quads: each one wins on its own side of the intersection line;
- a face behind one already drawn: it leaves no pixel;
- spans clipped at both sides: they get the same depths as unclipped ones;
- the mode result: 0 for 0x041 only when the depth fill is on and depth > 8, and toggling the fill switches the filler;
- infinite or NaN vertices: nothing is written outside the buffers.

The tool has to clear the z-buffer to 0 each frame.